The line census finds a file's separator only among TAB, ";" and ",". Pipe-delimited files, such as database dumps, therefore get no separator of the census's own. The census should also recognise "|" so these files split into their columns correctly.

Today the census tallies three candidates: TAB, ";" and ",". The size 3 is written out in several places. It sizes the arrays in DecideSeparator's signature, in the tally's kCandidates, its runs and its counts, and in SPlain::m_Candidates. The lookup table kCensusCandidateOf only covers characters below 64, so "|" (124) cannot be indexed there. Adding a fourth candidate by editing each literal would be fragile. I would rather name the count once in the header, as kOwnCandidates = 4, and size every array of candidates from it, so the tally, SPlain and DecideSeparator cannot drift apart.

Besides the header, the header comment listing the candidates must name "|". The lookup table has to grow to 128 to cover all ASCII. The decision rule itself stays unchanged. Tests should check that a pipe-separated sample yields "|" as the census's own separator with the right field count. They should also check that ties between candidates still give no separator, and that quoted pipes are not counted.